The greetings scroller in the lower-left corner can only type its built-in text, in Spanish or English. A show's script should be able to supply its own lines instead, and drop them to return to the built-in text in whichever language was chosen. When the script is reloaded during editing, the scroller should keep its place if the new text still reaches that far, and otherwise start over. Separately, when the music is a stream, the greetings should follow the music's time, including loops. That way a jump or a frame capture shows the lines a normal run would show at that moment, not whatever the wall clock happened to reach.

Today the scroller holds a Spanish text of 52 lines (lastLine_ starts at 51). useEnglish copies the English lines over the first slots and leaves the Spanish tail in place, which is never reached. updateAt adds one line per kAdvanceMs of clock, starts a new page when shownOnPage_ passes pageLimit_, and resets to an empty page once last_ passes lastLine_. Nothing records which language was chosen. To go back from script lines to the built-in text, I need an english_ flag set in useEnglish, plus a scriptLines_ flag so that useBuiltIn does nothing when the built-in text is already showing.

useLines clamps the count to 0..SCROLLER_SLOTS. It fills every slot, writing empty strings past the count, so no old text lingers. It cuts each line with platform::copyCut so a slot ends where the font's print would cut it. The header raises SCROLLER_LINE to 256 for this. A count of zero deactivates the scroller, so nothing draws. The place is kept unless last_ now lies beyond the new lastLine_, and in that case everything resets. This is what makes an edited reload feel continuous. useBuiltIn reuses useEnglish for English. For Spanish it refills the slots with the Spanish lines followed by blanks and sets lastLine_ back to SPANISH_LINES - 1.

For seeking I don't want to feed the clock-driven updateAt a fake time, because its state depends on what was shown before. showAt instead rebuilds the state from nothing. Line 0 shows at second zero, and after that one line appears every kAdvanceMs. Stepping lastLine_ + 1 times returns the scroller to an empty page, so I take the advance count modulo that cycle and replay only the remainder, using the same stepping as updateAt. This keeps long shows cheap. It does nothing for negative or NaN seconds, and nothing when the scroller is inactive. In the engine, a stream passes loopsPlayed times the stream length in seconds (endPosition over 44100 × 4) plus musicTime(). loopsPlayed is counted up when checkMusicEnd sees a loop and reset in startMusic. Modules measure time in orders, and shows without music have no time, so both keep using the clock.

Tests should pin down that reloading the same five lines keeps last() at 3, that switching to two lines resets it and blanks slot 2, and that useBuiltIn restores the Spanish first line and lastLine_ of 51. They should also check that script lines draw in the same page-of-ten layout, that an empty line leaves its row unlit, that the eleventh line starts a new page, that the text wraps after the twelfth, and that zero lines draw nothing.